The test checking that a child process starts in a private empty folder, with nothing of ours open, assumes the test binary was started with standard input, output and error open. If a harness launches the tests with any of them closed, the test misbehaves. The file it means to leak can land on fd 0–2. Saving stdin with dup fails. The restore and cleanup then dup or close the wrong descriptors. The test should give a reliable verdict whether or not the standard streams were open at launch.

Today the test opens a file without O_CLOEXEC and only asserts the descriptor is at least 3. With closed standard streams the kernel hands back the lowest free number, so the open can come back as 0, 1 or 2 and that assertion fails. Worse, it could end up being the very stdin slot the test is about to overwrite with dup2. Saving stdin with dup(STDIN_FILENO) returns -1 when stdin is closed. The later dup2 of -1 and the close loop over every saved descriptor then act on garbage or on the standard slots themselves.

I move the leaked descriptor well clear with fcntl F_DUPFD at a minimum of 10 and close the original. It must keep lacking CLOEXEC, because the point is a careless leak, so it is F_DUPFD and not the CLOEXEC variant. The stdin backup, by contrast, is ours and shouldn't reach the child, so it uses F_DUPFD_CLOEXEC, also from 10, and is -1 when stdin was closed. Restoring then either dup2s the backup back or closes stdin, returning it to the state we found. The cleanup loop only closes descriptors above STDERR_FILENO, which skips -1 and never touches the standard slots. That matters because a pipe end could itself have landed on 0–2.

The same assumption bites the runner's own startup. Its socketpair ends can land on 0–2, and the dup onto the keeper's input would then go wrong. That part is handled separately. The test should still pin down the five output lines: path, mode, empty listing, no input, and zero ours-only descriptors.